The score and the play counters grow with a plain addition, so a long or repeated run can carry them past the largest value the counter holds and wrap them round to a wrong or negative number. They should stop at their ceiling instead, wherever points or counts are added.

In EndSqueeze, a finished squeeze frees the enemy and then adds e.scoreValue straight onto Heroine.stats.score. Nothing bounds that sum, so enough kills plus pick-ups can overflow the score. The same unchecked addition shows up wherever the score or a counter grows: pick-up contact, the bonus for power beyond 3, the stage-clear count and the continue count. Fixing only this spot would leave the others able to wrap, so every one of them should go through the same saturating helper from frame/counters.h, AddCapped, which takes the counter and the amount.

I keep the rest of EndSqueeze as it is: the free, the clearing of DeathSqueezeX/Y for j >= 0, and the pick-up spawn for kind 364. The limit and how the helper treats its types belong in counters.h, and I still need to check that it handles the counters' actual integer types. A test should put the score just below its ceiling, end a squeeze and check that the score sits at the ceiling and is not negative. A second test should check that an ordinary addition well below the ceiling comes out unchanged.